The TSideProfile struct's trailing comments are padded to a wider column than the project's formatter produces. Other declarations in these files are also wrapped at a narrower width than the current style allows. Bring them in line with the formatter output so formatting checks pass and later diffs stay clean.

In TSideProfile, the trailing comments on Lines, Ground, Base and TotalPileLength sit in one wide column, padded past the longest member. That is not how the formatter aligns them. It aligns consecutive declarations as a group, and the Texts member breaks the run. So Lines and Ground should share one comment column, and Base and TotalPileLength should share their own tighter column. I re-pad them that way and keep the comment text word for word.

The nearby files show the same drift in both directions, all with the same cause. AxesPrimitives is wrapped although it fits the configured column limit. The Label call is wrapped at an older width. A long drawLine loop body in DrawSideProfile overshoots the limit, and a stray blank line sits before the closing brace. I reformat these to match too. No behaviour changes, so there is no test to pin down. A clean run of the formatter over these files is the check.